A repeat installation or update must put back registry values that existed before the first install, so those values have to be kept beside "install.log", sealed and checked exactly like the log. A merged log also currently moves a record shared with the earlier log to the front, so it no longer sits where it originally was. It should keep its earlier place.

Today the only way to read a sealed file is a private helper in the logger's source, ReadLogBytes, and callers then run CheckSeals on the bytes separately. The new found-state file ("install.restore") needs the same handling: read the whole file once, fail with 1102 if it cannot be read, fail with 1263 if the SHA-256 matches none of the seals, and parse exactly the bytes that were checked. So I am promoting that helper to a public ReadSealedFile that does the seal check itself, and Logger::Read becomes a thin caller of it. MergeAndWrite passes no seals, so its catch of FatalError only swallows a missing or unreadable earlier log and never a seal mismatch. It then checks the seals itself.

The merge order also changes. Own records used to be added first and earlier ones after them, with duplicates dropped. Now only the own records the earlier log lacks come first, and a record in both logs keeps its earlier position. An unparsable earlier log contributes no records.

Tests should cover the following. Empty seals mean no check is made, a mismatch gives 1263, and a short read gives 1102. When the two logs overlap, each shared record appears once and stays in its earlier slot.